Several source files have drifted from the project's formatting style. This shows up as a stray double space inside a bands list initializer, include lines out of order, and over-long statements. The code should be made to conform again, so that a formatter check passes and future changes do not carry unrelated whitespace noise.

In the test helper variedLog(), the QStringList initializer for bands has two spaces after s("21 Mhz") instead of one. That breaks the otherwise uniform spacing in the list. The surrounding code has the same kind of drift: headers such as restore_window.h and platform/clock.h sit out of alphabetical order, the Exporter_ADIF_Standard call wraps differently from how the formatter would wrap it, and a range-for over QLineEdit pointers in EntryTest runs past the column limit. These are all probably what a clang-format pass would flag, so I am fixing them together as pure formatting.

For this file, I only collapse the double space to a single one. I keep the list's existing line break after s("24 Mhz") and its continuation alignment, and I do not touch the band values or the loop that builds log entries from them. Because nothing changes behaviour, the existing tests that consume variedLog() should pass unchanged. I need no new test beyond rerunning the formatter check and the current suite.